Depth interval texts, such as the status-bar hover text in the well sketch, print measured depths with thousands separators: "1,000" in the US format and "1.000" in the international one. In the international format "1.000" reads like one metre with decimals, and the separators clutter short labels. Depth intervals should print as plain whole numbers (e.g. "MD[1000 - 2000]m") in every number format, with the TVD part following the same style.

Today the interval depth string follows the number format the user picks. US gives "MD[1,000 - 2,000]m", INTERNATIONAL gives "MD[1.000 - 2.000]m", and the feet case gives "3,281 - 6,562". The rounding to whole units is fine: 999.6–1000.4 collapses to "1,000 - 1,000", and a negative start such as -1 prints as "-1". The trouble is the digit grouping, which probably comes from formatting depths the same way as other locale-aware values. The grouping character under INTERNATIONAL can be mistaken for a decimal point. My plan is to drop grouping for depth intervals only, in every format, rather than change the shared number formatting that other values rely on.

The tests should pin down that the output is identical across US, INTERNATIONAL and ALTERNATIVE_INTERNATIONAL. They should also cover the metric-to-feet conversion, the negative depth, and the case with directional survey stations. For a 1000–1500 m range under INTERNATIONAL, that case should read "MD[1000 - 1500]m  /  TVD[998 - 1492]m", so TVD gets the same ungrouped style. The stations case with 1000–2000 still shows only MD, and I keep that row as it is. Other expectations that embed this text also need updating, such as the well sketch renderer and view hover status "7in casing     MD[1000 - 2000]m".